The welcome screen, like the header, footer and input-line widgets, tracks by hand what it last drew so it can erase and redraw only the parts that changed. That means erasing stars at their old spots, skipping the name line when its text is unchanged, and painting the fixed text only once. The bookkeeping is fragile, needs ordering rules such as drawing the name line before the stars, and duplicates work that the frame differ now does. The welcome screen should draw its whole frame on every pass and leave it to the differ to send only what moved.

Right now paintWelcome splits on cv->cache->welcomeDrawn. On the first pass it clears the screen, sets the flag, zeroes the per-star drawn rows, then draws the name, the stars and the fixed text. On later passes it calls eraseStars, which writes a blank at each star's last drawn row and column when that row is at least 1 and the column lies in one of the two bands checked by inBand. Then it calls drawWelcomeName, which compares the formatted "Welcome, %.30s!" against welcomeTextShown and returns early if they match. When the name has changed it clears row WELCOME_NAME_ROW before writing. There is a comment explaining that the name line must be drawn before the stars because one star may sit on row 16 and the line clear would wipe it. All of this exists so that we write as few bytes to the terminal as possible.

The frame differ now compares whole frames and sends only the cells that changed, so this per-screen caching is redundant. It is also a source of bugs. A cache left stale after a clear, a star erased outside the band check, or a name line that wipes a star are all things the painter has to get right by itself. The widgets already rely on drawnMark and clearCount to spot wipes, which shows how brittle this gets. The simplest correct painter clears and draws everything each pass: screenClear, the name centred, the stars at their current rows, the fixed text, cursor hidden. The differ then turns that into the few star moves. I'm keeping welcomeStarsStart at the top, because a tick may come before the first paint and the starting places still have to be set once.

Another way would be to keep the caches and make them aware of the differ. That keeps two sources of truth about what is on screen, so I'm dropping them. welcomeDrawn, welcomeSpriteDrawnRow, welcomeSpriteDrawnCol and welcomeTextShown go out of RenderCache, along with the static_assert that sized welcomeTextShown. drawWelcomeName loses its first parameter and uses a local 48-byte buffer. With "Welcome, !" plus 30 name characters that still fits, the same arithmetic the old assert checked. The same cleanup goes into the widgets: drawStatusBar and drawFooter become void and drop their shown-state fields and drawnMark. The footer buffer is sized by a footer length constant instead of footerCache. The guide's guidePageDrawn, guideFrameShown and FRAME_NONE go too.

Some things need checking. Any handler that reset welcomeDrawn on entering SCR_WELCOME, and any caller that read the int returned by drawStatusBar or drawFooter, probably need adjusting. Ordering inside the painter no longer matters for correctness, since the name line is no longer cleared on its own after the full clear. Stars with a row outside 1 to WELCOME_STAR_ROWS are still skipped by drawStars.

A test should paint the welcome screen twice with the stars moved between passes and check that the resulting screen holds each star only at its new position, with the name line and fixed text intact. A star on the name row should survive. Another check: after the confirmed name changes, the next frame shows the new "Welcome, …!" line with none of the old text left behind, including when the new name is shorter.